Exporting a book to PDF is slow when the pictures come from a book file. Only a single background thread reads them ahead of the writer, and unlocking each picture in the file takes most of the export time. The writer therefore spends much of its time waiting. I want pictures from a book file read by more than one thread at once, while they are still handed to the writer strictly in page order. The first failure in page order must still be the error reported, and cancelling must still stop the export cleanly.

Today `PictureQueue` starts one thread that calls `readAll`. It walks the indexes in order and pushes each result onto `ready_`. It waits whenever `ready_` holds `bound_` items, and it sets `ended_` when it finishes. `exportPdf` passes it one reader. For a book file that reader comes from `bookReader`, a lambda that lazily opens its own `BookPictures` connection on first use, so the open happens on the reading thread. Because there is only one reader thread, unlocking the pictures is serial, and that is the bottleneck.

The cheapest route would be to keep one thread that reads in parallel internally, but the reader interface works one picture at a time. Instead, the queue can take a factory and a thread count. Each thread builds its own reader and reads every `threads`-th index starting at its own offset. Two readers each need their own file connection. So `bookReader` should open the connection eagerly when called, and the factory gets called inside each thread, which keeps the "connection made on the reading thread" property. If the open fails, the error is captured and returned on the first read. For in-memory books nothing is gained, so a single reader is enough there. I'll use a small fixed reader count for book files and keep `PicturesAhead` as the lookahead.

Several things change inside the queue. Results arrive out of order, so `ready_` becomes a map keyed by index. Backpressure becomes `index < next_ + ahead_`. `ahead_` has to be at least the number of readers, or some threads could not start until the writer had taken earlier pictures. `take(index)` waits for its own index, for a failure at or before it, or for all readers to end. A live count in `reading_` replaces `ended_`. The destructor joins every thread. On failure, the lowest failing index should win via `failedAt_`, and other readers stop once anything has failed.

Tests should check several things. Pictures come back in order with two readers even when the reads finish out of order. An error at a later index does not hide an earlier one. A failure to open the file surfaces as that error. Cancelling, or destroying the queue early, joins every thread without hanging.